Some short functions here, such as GetDiskFreeSpace, ExtractDrive and ExcludeDrive, are still spread over several lines. Other files have already been reflowed to a wider line limit. Bring this file into the same layout so the codebase reads consistently, without changing any behaviour.

At the moment GetDiskFreeSpace, ExtractDrive and ExcludeDrive each put one return statement in a body spread over separate brace lines. GetDiskFreeSpace just forwards to freeSpace. ExtractDrive returns the first character when driveLength reports a drive, and an empty string otherwise. ExcludeDrive takes the substring after driveLength. The other files are being reflowed to a longer column limit, where single-statement functions sit on one line and wrapped parameter lists are joined. This file should follow that style. I only touch whitespace and keep every expression token for token, including the order of the ternary in ExtractDrive.

I leave multi-statement functions such as DiskFree and FirstDriveFromMask as they are, because their bodies do not fit on one line. There is no logic change, so no new test is needed. The existing drive-handling tests should pass unchanged, and a formatter check should then report this file as clean.